Each place that explains a skipped archive entry keeps its own hand-written mapping from the unzip library's skip reasons to text. When a reason is added, these mappings can drift out of step with it unnoticed. The skip-reason texts should follow the library's codes so that a missing or misordered entry is caught at build time.

Right now ReasonWords switches over each UNZ_SKIP_* code and returns the matching Hungarian string from the messages header, with nullptr for anything else. The unzip API enum has UNZ_SKIP_LAST_ERROR but no marker for the last reason, so nothing ties the ten cases to the enum. I'm giving the enum UNZ_SKIP_LAST_REASON, equal to UNZ_SKIP_STOPPED. In messages the separate constants become one kSkipWords array sized UNZ_SKIP_LAST_REASON + 1, with nullptr at index 0. A static_assert checks that UNZ_SKIP_KEPT_EXISTING is 1 and the last reason is 10, so the build fails if the codes move. A plain table fits because the codes are contiguous. A searched list of pairs, like the one the English reason texts use now, would still allow gaps.

ReasonWords then turns into a bounds check. Codes from 1 through UNZ_SKIP_LAST_REASON index the array, and zero, negatives, and anything above return nullptr. The caller probably falls back to kSkipOther there, which I still need to confirm. The English texts move to a shared unzdll::SkipReasonWords lookup with a "not extracted: " prefix. Tests should check every code's text and confirm that 0, -1, and 11 give nullptr.